Host parsing for special schemes percent-decodes the host and hands it straight to IDNA conversion. A host that decodes to characters a browser would reject, such as spaces, slashes, '@' or control characters, is still accepted as a host. Bracketed IPv6 literals are decoded the same way. Such addresses should yield no host, so the result matches what a browser does.

Today `hostLesen` takes the part of the authority after the last '@', stops at the port colon outside brackets, and for special schemes percent-decodes the name and converts it with `QUrl::toAce`. Nothing checks what the decoding produced. So an escape like %2F or %40 turns into '/' or '@' inside the host, and the name is kept as if it were valid. I want to reject a host as soon as, after decoding, it holds a control character below 0x20, DEL, or one of space, '#', '%', '/', ':', '<', '>', '?', '@', '[', '\', ']', '^', '|'. In that case the function returns an empty string. I put the check in a small predicate and run it with `std::any_of` over the decoded name, so `<algorithm>` has to be included.

Bracketed hosts must skip this path. An IPv6 literal legitimately contains '[', ']' and ':', so the decode and the check apply only when the name does not start with '['. Callers probably already treat an empty host as a failure, but I should confirm that. Tests should cover a host with %2F, %40 and %20 being rejected, a literal '%' remaining after decoding ("%2525"), a normal IDN host still being converted, and an IPv6 literal passing through unchanged.